The feeder's variable-list tests and the plug-in's corpus test both assemble verdict text through a small shared builder object that holds a head and a list of fields. The feeder also exports a public way to read a single format word that nothing uses except its own unit test. Both add surface for no gain. I want the public single-word reader gone from the feeder. I want both corpus tests to write their verdict text directly, in the corpus's own format. The corpus must still be checked line by line exactly as before, with refusals still compared as one message.

Right now `VerdictOf` in the feeder test fills a `test::ListVerdictText`. Its head comes from `test::SlotsField` for an accepted list, or "refused " plus the message verdict for a refusal. Its fields get one entry per warning and per variable, and the test compares `.Text()` against the corpus line. A separate helper, `WithoutKeptVariables`, cuts a refused corpus verdict down to the part before its first tab. It does this because the feeder keeps nothing once it refuses, while the corpus records the warnings and variables the plug-in read before the refusal. The plug-in's corpus test in the other file builds the same object the same way.

The builder saves nothing. The verdict is just a head followed by tab-separated fields, so I build a plain `std::string` for it: the slot count followed by " slots", then "\twarning " plus the message for each warning, then each `test::VariableField`. I append the variable fields with no separator of my own, and the plug-in side does the same. So `VariableField` probably needs to supply its own leading tab. I'll check that helper, and `SlotsField` and `ListVerdictText`, once no test uses them any more. The plug-in test ends up with the same shape: it gathers the fields first and prefixes the head once the result is known.

On refusal, `VerdictOf` now returns "refused " plus the message verdict directly. I fold `WithoutKeptVariables` into the test body: when the corpus verdict starts with "refused ", I compare against the text up to the first tab, and otherwise against the whole line. The "0 slots" special case can test `c.verdict` directly. A refused verdict never equals "0 slots", and trimming doesn't change a verdict that isn't refused, so the outcome is the same. The id check used to read `verdict.head.substr(8, 4)`, which skips the eight characters of "refused ". Now I take the first four characters of the bare message verdict before prefixing it. That is the same span of text, compared against `error.MessageId()`.

The other half is `ReadFormatWord`. It is declared in the header and defined in the source only to be called from `AFormatWordAloneIsReadByTheSameRules`. `VariableList::Parse` already reaches the same rules through `format::ReadVariableList`, and the corpus covers those rules far more broadly than the four assertions in that test. So I delete the declaration, the definition and the test. With it gone, `Refuse` has a single caller, so I inline its throw into `Parse`. The thrown `VariableListError` still carries the error's id and `messages::CompiledMessage(error.id, false, error.token)`. `FeedVariableOf` stays, since `Parse` presumably still uses it. I should search the project for any other caller of the feeder's `ReadFormatWord` before removing it. `format::ReadFormatWord` is a different function and stays.

While I'm here, `KindName` collapses to two conditional returns. The number case still separates weekday (type 26) and month (type 27) from plain numbers, and strings, dates and times map as before. The `stringWidth` expectation inside the variable loop stays as it is.

The corpus tests are the whole check. Every corpus line must still match on both sides: the plug-in against the full verdict, and the feeder against the full verdict or, for refusals, the first field only. The empty list must still give "the variable list is empty". If the joined text drifts at all, for example a doubled or missing tab from `VariableField`, every accepted line with variables will fail. That makes the corpus a tight guard on the rewritten string building.